The lookup nodes that read a tile row from whichever of two frame buffers is on show currently step from the first buffer to the second by subtracting one buffer pointer from another. The two buffers are separate allocations, so subtracting pointers across them has undefined behaviour in C++, and an optimiser is free to break it. The per-row distance to the second frame should be computed and applied in a well-defined way. Lookups must return exactly the same texels as they do today for both frames and for both the 8-bit and 16-bit nodes.

At present, frame_row_node8 and frame_row_node16 each keep a row pointer and a ptrdiff_t distance. When cloud_frame or sst_frame is nonzero they form row_ + distance_. The distance is produced in build_frame_rows by subtracting a row in base0 from a row in base1. Those are different allocations, so both the subtraction and the later pointer arithmetic that lands in the other buffer fall outside what the language defines. It works in practice, but nothing guarantees it.

I plan to put two small helpers in the level0 namespace next to texel_index. buffer_distance takes the difference through uintptr_t. frame_row returns the row unchanged for frame 0, and for any other frame adds the distance as a uintptr_t and converts back to a pointer. This matches the existing lookups, in which any nonzero frame selects the second buffer. I am keeping the stored distance and not replacing it with a second stored pointer, because the node layout and make_frame_node stay as they are. Unsigned wraparound handles a negative distance correctly. Both nodes should call frame_row, so the 8-bit and 16-bit paths cannot drift apart.

Next, build_frame_rows needs to call buffer_distance. When only one buffer qualifies it must keep a distance of 0. A test should pin down that both frames read the expected texels when base1 lies below base0 as well as above it, and that frame 0 never touches the distance.